The series cache keeps, for every row of every parsed file, a complete copy of the row text (the amplitude's magnitude text followed by the exponent and multiplier cells) alongside the row's other fields. That copy is large next to everything else kept per row, and the cache holds it for all pairs for the whole run. The cache should hold much less per row. The written row lines must stay byte for byte what they are now, for every amplitude in the extended range and for any exponents and multipliers.

Today `TROWSTORE` places five spans per row: `TEXTS` (an 80-byte `TROWTEXT` with 78 characters, a length and the sign/code flags), `AMPS`, `FIELDS` (a 16-byte `TROWFIELDS` with `MEC`, `MAR`, `FCS`, a spare byte and `ORDER`), `TESTRECS` and the lines. The store sink fills the fields and then calls `MAKEROWTEXT` to build the text once per row at parse time. Most of that text is redundant, because the exponent and multiplier cells come straight from `MEC` and `MAR` through the `CELLTEXT` table. The only part worth keeping is the amplitude's magnitude text as the reader produced it. Running `AMPDIGITS` again on the long double at write time would be the costly step, and the result must match what the reader gave.

So I drop `TEXTS` and widen `TROWFIELDS` to 32 bytes. It now carries the sign/code flags in place of the spare byte and the amplitude digits in packed form: the lead digit, the 16 fraction digits four bits each, and the decimal exponent. `PUTROW` then builds the row text from the fields as it writes the line. Per row the cache loses the 80-byte text and gains 16 bytes in the fields. The packing must handle the cases `AMPDIGITS` produces for finite values: zero, subnormals, and exponents outside -99..99 that take more digits. The negative sign still has to come from the term as the pipeline made it.

Other code has to follow. `BYTESFOR` and `OBTAIN` lose the text part. The sink calls the new fields builder before it sets `ORDER`. `PUTROW` takes the fields instead of the text. The header comments need updating too. The tests should compare the text made from the fields against the plain text for amplitudes across the whole extended range and random `MEC`/`MAR`/code values, and check with guard bytes that nothing is written past `MAXROWTEXT`.